The line graph always computes its charts with the classic planetary model, even when the user has chosen the precise ephemeris in the options. Its curves can then disagree with the wheel, clock and reports of the same chart. The graph should use the chosen ephemeris both when it opens and as it steps through time.

Today LineGraph calls ComputeChart(record_) with only the record, once in the constructor and again at the end of every Step(). The computation therefore never learns which ephemeris the user picked. ComputeChart is gaining an ephemeris choice, and the clock graph, wheel window and reports are all being moved to pass options.side.ephemeris. The line graph has to follow, or it falls back to the classic model. The constructor can read options.side.ephemeris straight from the Options it receives. Step() has no Options parameter, so there I use BuildOptions().side.ephemeris. That should give the options the graph currently works with, not a copy stored at construction. I'd rather not cache the choice in a member: if the user changes the ephemeris while the graph is open, the next step should follow the change. I still need to confirm that BuildOptions() is cheap enough to call on every step.

The engine/Ephemeris.h include has to be added so the choice type is known. Nothing else in the animation changes. Record stepping, date normalisation and the speed-limit hiding of fast points stay as they are. A test should open a line graph with the precise ephemeris selected and check that its positions, both initial and after a Step, match a chart computed directly with that ephemeris and not the classic one.